Writing a long line's geometry file holds the whole file image in memory next to the model it came from. For a million-metre line the image is about 20 MB, so the geometry is in memory twice, and it is encoded one small append at a time. The file should instead be produced in bounded pieces straight from the model's columns and handed to the file system as it goes. The bytes written must stay exactly what they are today, and the existing whole-image function must keep returning the same image for the callers and tests that use it.

Today geometry_image sums item_bytes over the tags, reserves twice that, and calls put_column for x and then for y. For each row, put_item appends a u16 tag and then, depending on the tag, an i16 of the rounded value (intero), an f64 (reale), or nothing more (vuoto). The caller in the build writes the finished Bytes with fs.replace. So the complete image has to exist before any byte reaches the disk. With a 20 MB line that is a large second copy of data the Tracciato already holds, and the per-item push_back style also costs time.

I want the geometry to be a FileContents that writes itself to a PieceSink, so the build can call replace_in_pieces. GeometryFile::write_to fills one fixed buffer of kGeometryPieceBytes, small enough to stay in cache, and passes it to the sink whenever the next item won't fit. I'm keeping geometry_image, but it becomes a thin wrapper: an ImageSink appends every piece to a Bytes. That way the old image and the streamed output come from one encoder and can't drift apart. Building the image first and then slicing it would leave the double copy in place, so that approach doesn't solve anything.

Inside a column I encode runs of rows that share a tag rather than single items. run_end finds where a run stops. It checks four tags at a time with memcmp, since a computed line is mostly one long run of reals, and then finishes one tag at a time. The run is also capped at however many items of that width still fit in the piece. put_items then writes the run with LeRun/LeRecord fixed offsets into a span from Pieces::take. The reale loop gets an unroll hint. Because each cut falls where the next item would overflow, an item never straddles two pieces. When room() divided by the width is zero, I hand the piece on and try again. A fresh piece is 64 KiB, which is far more than ten bytes, so the loop always makes progress.

Edge cases I need to handle. If the geometry was not built (t_.exists() is false), write_to succeeds and writes nothing, which matches the old empty image. hand_on with zero used bytes returns true without calling the sink, so the final flush after an exact fill, or after an empty column, produces no empty write. If the sink's put fails, the whole write fails and stops right away. run_end depends on Tag being a plain enum with no padding, so comparing four Tags with memcmp is the same as comparing them one by one. A column with rows longer than the other is cut to min(tags, values), the same as before.

Other places have to change too. The header declares kGeometryPieceBytes and GeometryFile. The build's write_one takes a FileContents: the geometry goes in as a GeometryFile, and the table and route images are wrapped in WholeContents. The table and route writers can move to the same LeRecord style. The file system's replace_in_pieces and the le_writer run helpers need a look to confirm they behave as I'm assuming.

Tests should check that geometry_image is byte-identical to the old encoding across mixed tags, including rounding of intero values. They should use lines large enough to span several pieces and check that no piece ends in the middle of an item. They should cover a line with no geometry producing no bytes and no sink calls, and a sink that fails partway making write_to return false.